This event-pump source still uses an older layout that the rest of the engine has moved away from. Namespace, switch and if braces sit on their own lines. Switch cases put the label and statement on one line. Trivial functions span several lines. Long expressions wrap at a narrower width. End-of-namespace comments use one space before the `//`. Neighbouring GUI and window sources are being brought to one common style, and this file should match them exactly, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

This file translates SDL events into engine input. It has a key table, `mouse_code` and `mouse_button` switches, `window_id`, `dispatch`, `key_code_to_sdl`, the events subsystem start and stop, and the `platform_post_*` helpers. The logic is fine. The problem is layout only. It still follows a convention where every opening brace after `namespace`, `switch` and `if` goes on its own line. Short switches are written as `case X: return Y;` on one line. One-statement functions like `platform_events_start` are spread over four lines. The ternary in `window_id` is wrapped over three lines, and the closing namespace comments have a single space before `//`.

The window and GUI sources that change alongside this one are being moved to the target style. Namespace, control-statement and switch braces attach to the opening line. Every case label stands alone with its body indented beneath it. Trivial bodies collapse onto the declaration line. Continuation lines are joined up to the wider column limit, and trailing comments get two spaces. Those sources also keep function-definition braces and struct braces on their own lines. I'll do the same here, so `KEY_PAIR`, `mouse_code` and `dispatch` keep their opening brace below the signature. The braced block under `case SDL_KEYDOWN:` also keeps its own-line brace, matching how case blocks look elsewhere.

I'll let the project's formatter produce this layout rather than hand-edit it. Hand edits would drift from what the other files get. A formatter keeps every file identical and can be rerun. I don't want partial cleanups either, like only fixing namespaces. A half-converted file would still show up as dirty the next time the formatter runs over the tree.

The one thing that must not happen is a semantic change. The switches in `mouse_code`, `mouse_button` and `platform_post_window_message` need care when they are split onto separate lines. Every `break` and every `default: return` must stay attached to the same label. In `platform_post_window_message` the default still returns false before `push`, and each window message still ends in `break`. The joined ternary in `window_id` keeps the same precedence: the `&&` binds before `?:`, so it still yields 0 when there is no window or handle. In `key_code_to_sdl` the `for` loop over `KEY_TABLE` has no braces around its `if`. Moving that `if`'s brace up must not change which statements the loop owns. The comment about extra mouse buttons and the comment about left Alt also have to survive intact.

Beyond this file, the same conversion applies to the window source and the GUI panel and linebox sources. Any other files that still use the old layout probably need the same pass, which still needs a look. No headers, signatures or callers change, because no identifier or declaration is touched.

For verification, the existing input tests are the main guard. They cover key code round-tripping through `key_code_from_sdl` and `key_code_to_sdl`, mouse button mapping, and posting window and quit messages. They should pass without modification, since behaviour is unchanged. A useful extra check is running the formatter in verify mode over this file, so the style stays pinned and later edits don't reintroduce the old layout.